The kind of statement being typed is a completion concern. Today the statement-kind enum and its classifier sit in the SQL parser's header, apart from the rest of tab completion. Completion code should live in one place, and the parser header should keep only parsing and splitting. The parser tests should also check that ParseSql fills suggestions and captures on every way out.

Right now this header declares the SuggestType enum, from SuggestTypeNone to SuggestTypeJoin, and also getSuggestedStatementType. In the parser source the classifier matches the first token against a table covering select, the two left-paren forms, insert, update, delete, start, commit and help. For CREATE and DROP it reads the second token to pick table or index. For select and select-set it skips trailing end-of-input tokens; if the last real token falls in the JOIN..RIGHT range (asserted as 35 and 42), the result is SuggestTypeJoin. All of this is completion logic left in the parser module. Meanwhile the suggestions header is becoming the single home for completion, now built on the grammar's completion engine.

So I move SuggestType into the suggestions header and take the classifier out of the parser, together with its token table and IsJoinToken. tokenList stays, since splitting on SPANNER_SEMICOLON is still parser work. Anything that used SuggestType or getSuggestedStatementType through this header will now need the suggestions header, and I still need to check those callers. The classifier's assertions come out of the tokenList test; whether they should be carried over into the completion tests also needs a look. A new test pins down what ParseSql does with EnableSuggestion set: suggestions for a complete clause, for a syntax error and for a half-typed table name, with column captures present in every case. Without the option, suggestions are empty but captures are still filled.